The Fax wizard writes the picture to a temporary file and hands that file to xdg-email. On Linux, file names are raw bytes, and TMPDIR can name a folder that is not valid UTF-8. The picture must still reach the mail composer as that exact file, with exactly the picture's bytes, and no error message may be shown.

The Fax path works the same way as Send Mail. It writes the picture to a file under TMPDIR, then starts xdg-email with six arguments, one of which is the attachment path. A temporary folder whose name is not UTF-8 could break this if the path is converted through a wide or UTF-8 string anywhere along the way. The file might then be written under a mangled name, or the argument might not match the file that was written. The Send Mail tests are getting the same kind of coverage for non-UTF-8 picture names and temporary folders. Fax needs its own case, because it builds its file with CLdPictureFile::Make and not by saving the document.

I'll add a test that creates a folder named "tmp" followed by byte 0xE9 and points TMPDIR at it for the duration of Fax("s", "n"). Afterwards it restores TMPDIR, so later tests are not affected even if an assertion fails. The test should pin down three things: no messages, the attachment argument's parent folder equals the odd folder byte for byte, and the file xdg-email saw holds exactly what CLdPictureFile::Make produces from the dib. If it fails, the fix probably belongs in how the temporary path is formed or passed, and that still needs a look.